Objects of classes that scripts define lose their script-declared fields when a level snapshot is saved: PClass::WriteAllFields writes nothing and ReadAllFields reads nothing. Those fields should be written and read back with the rest of the object: numbers, doubles, strings, names, object references and dynamic arrays. Snapshots hold thousands of such objects, so the cost of saving and loading these fields also needs to be measured, in both directions, on a realistic class layout. That makes regressions visible before they show up as slow saves or slow level loads.

Right now PClass::WriteAllFields and ReadAllFields are empty. Their comment assumes that native classes declare no script fields and that saving will come once the type system describes those fields. Serialization is moving onto the types themselves, with PInt, PFloat, PString, PName, PPointer, the arrays and PClass each writing and reading their own value. The stubs therefore go away, and the class walks its ancestry, root class first. The reading side expects the object's "classtype" key to come first. The benchmark file already measures the snapshot paths, such as the object-map lookup, but nothing there touches script fields. I want a measurement that sits next to those.

The layout has to look like what the script compiler produces, not a single flat class. I build three levels derived from DObject with CreateDerivedClass. Each level adds fields with AddField: seventeen, seventeen, then sixteen, which makes fifty in all. The field types rotate through TypeSInt32, TypeFloat64, TypeString, TypeName and a pointer to DObject, and the last field is a dynamic array of ints. InitializeDefaults runs after each level, so each derived class starts from its parent's defaults. Building a hierarchy matters because the writer emits one section per declaring class. A flat class would hide the per-class overhead.

Class names are global, so the family can only be built once. I keep it in a function-local static that is filled by a lambda. That lambda also calls EnsureClasses, and it calls PType::StaticInit if TypeSInt32 is still null, because the benchmark may run before anything else has set up the basic types.

For values, I write straight into each object at the field's FieldOffset, using a fixed-seed generator so every run sees the same data. Name fields store the FName index of a handful of common names. Doubles are whole numbers divided by 65536, probably so they print and parse back exactly. Strings are short formatted texts. Object references point at other objects in the same set, and the dynamic array gets four entries.

Those references are the reason reading cannot be measured in isolation. The object table has to exist, so I write the field sections into a "fields" array, one JSON object per object. Each object carries its classtype first, and the table follows under "objects". I then open a reader on the compressed output and call ReadObjects once before the timed loop. Each iteration walks the same array again. Reading looks up every key as a name, without creating one, and then as a symbol of the class, and that lookup is the part I expect to dominate. I keep the result of ReadAllFields alive with DoNotOptimize.

Writing uses a fresh serializer on every iteration so the output buffer does not grow across iterations. Both modes report the bytes processed, taken from the writer's output size, and the items processed as iterations times the 10,000 objects. The benchmark takes argument 0 for writing and 1 for reading, and reports in milliseconds. Afterwards I free the packed payload and release the objects. The round trip itself is correctness, and that belongs in the class-field tests. There, a test should check that every kind of field, including the references and the dynamic array, reads back equal to what was written.